During batch printing the whole main window stops painting. On a desktop without a compositor, whatever the earlier questions uncovered stays blank until the run ends, and the final warning appears over a stale page. Only the page should stay frozen. The rest of the window should keep repainting, and the restored record should be visible before the closing message.

Right now the batchRunning hook turns off updates on the whole MainWindow for the run. PrintBatchRows holds a RunningGuard until the function returns. That means the closing ReportMessage for a stopped run opens while painting is still off, after the record has been loaded back with loadBatchRow. On a desktop without compositing, the file question shown before the run leaves uncovered areas that nobody repaints. I'll scope the freeze to m_w.PG(), the page view, which is the only widget the records pass through. I'll also hold the guard in a std::optional so I can reset it right after the record is put back and before the warning comes up. Resetting early is simpler than moving the message into another scope, and the early returns keep their RAII cleanup.

The test's PaintCounter should count paints of the page and its children, not of the whole window. It should allow at most one paint per page widget plus one, which covers the single repaint with the restored record. After the click it should also check that both the page and the window have updates enabled again.